The shared drawing helpers for the GUI art are too narrow to reuse. The sign lettering style has a name tied to signs, yet it is also used on tabs and buttons. The arrowhead helper can only draw a right-pointing chevron whose height equals its length. New pictures need arrows that point left or have a different width-to-height ratio, and a neutral, accurately named lettering style. Existing button and board art must look exactly as it does now.

Right now `signLabelStyle(size)` builds a `HeadingStyle` with cream-to-gold fill, an ink outline of width 3 and no shadow. It sits beside `drawChevron(cr, x, cy, size, ink)`, which draws a triangle whose back is at x, whose tip is at x + size, and which spans cy − size to cy + size. So the half-height is always equal to the length, and the shape can only point right. Callers in the menu, hint and skip buttons and in the counter boards all go through these two names.

I'm renaming the style to `carvedLabelStyle`, because the name should describe the look rather than one user, and I'm moving it up next to `textWidth`, among the text helpers. I'm replacing the chevron with `drawArrowHead(cr, baseX, cy, length, halfHeight, inkWidth)`. The tip is at baseX + length, so a negative length naturally points left with no extra flag. The gradient spans cy ± halfHeight. I prefer this to adding a direction parameter, because the signed length already covers that case and it also allows squat or tall heads. The header declaration moves into the shared-shapes section.

Every caller has to switch over. The skip buttons become `drawArrowHead(..., x, cy, s, s, ink)`, which passes the old size as both length and half-height, so the geometry stays identical. For a left-pointing head, the stroke and fill still use the same closed path, so nothing else depends on direction. A test should render the skip and board pictures and check they match the current output. It should also check that a negative length mirrors a positive one about baseX.